Before flashing a container, the command-line tool offers no way to look at what the device will actually show, and no way to check a device itself. I want three things. First, a contact sheet of a container's eight slots in one picture. Second, a test card BMP sized for a slot, either from a given size or from an existing container's entry, showing colours, ramps, a frame and the slot number. Third, for convert, an optional side-by-side preview of the dithers. Each needs proper usage checks and help text, so that mistakes are caught before anything reaches the device.

Today the command table knows six commands: Help, Version, Info, Unpack, Pack and Convert. Each entry has a usage string, a translatable help paragraph, an option table and a completion kind. ParseCommand collects the options and then hands off per command. Convert uses TakeConvertArguments, and info and unpack use TakeFileOperand, which fails with "%1 takes one FILE". Nothing draws a container as pictures, nothing produces a reference image, and convert picks a dither blind.

I'll add Sheet and Testcard to the enum and give each a CommandSpec with its own small option table. Sheet only needs -o OUT, completed as an output. Testcard takes -o OUT (completed as a BMP), --size WxH, --like CONTAINER[:SLOT] and --slot N, with completion words 1 through 8. Sheet's operand is a container, so I can reuse TakeFileOperand rather than write a near copy. But its message should say CONTAINER and not FILE, so I'll pick that word by command. Info and unpack keep saying FILE. Sheet still refuses an empty operand and extra operands as before, and fails with "sheet needs -o OUT.png" when -o is missing.

Testcard gets its own parser, because its rules differ from convert's. It needs -o and exactly one of --size and --like, reusing convert's wording. --slot only makes sense with --size, since --like already names the slot as CONTAINER:SLOT. Giving both would be two sources for one number, so I refuse that combination with a message that explains the alternative. Testcard takes no operands. I leave the parsing of the size, the like spec and the slot range to the code that runs the command, just as convert leaves its values "as given" for the convert library to check. That keeps one place that validates WxH and slot numbers.

For convert --preview FILE I store the path in a new Invocation field. I reject "-" here, because standard output already carries the BMP or the lines naming what was written, and mixing a PNG into it would corrupt either. The check for a single picture belongs in the convert runner's job planning, since it depends on how many pictures are in play, not on the option alone. The help paragraph for convert should describe what the preview holds: the picture, each dither side by side, an enlarged crop where plain truncation bands most, and each dither's printed error.

Elsewhere, Dispatch needs cases that route Sheet and Testcard to their runners. Invocation gains preview and slot fields, and the comments on file and output should name the new commands. The help texts must stay accurate, for example that the sheet writes PNG unless OUT names another format Qt writes, and that the testcard's mark number falls back from the --like slot to --slot to 1.

Tests should pin down several things. A test card packs to exact words at known positions: the frame's corner pixels are white, and a red bar pixel is 00 F8, across many sizes including tiny ones like 1x1. --like takes the size and slot from a container. The usage errors appear with their exact texts: a missing -o, both or neither of --size and --like, --slot alongside --like, a stray operand, --preview -, and the "sheet takes one CONTAINER" wording.